The test runner's main already forces an offscreen platform and redirects the home directory, but tests that create web views still fail or misbehave on headless machines with no GPU and when run as root. The test executable should bring up web views reliably in those environments.

Right now main sets QT_QPA_PLATFORM to "offscreen" only when it is empty, then points home at a temporary directory and constructs the QApplication. Nothing prepares the embedded Chromium for a headless setting. On machines without a GPU, and when the tests run as root, the web engine probably tries GPU initialisation or refuses to start its sandbox, so any test that touches a web view is fragile.

I'll follow the existing pattern. Before QApplication is built, I set QTWEBENGINE_CHROMIUM_FLAGS to disable the GPU and the sandbox, and I set QTWEBENGINE_DISABLE_SANDBOX to 1. Each is set only when it is empty, so a developer or CI job that supplies its own flags still wins. The catch is that if someone sets custom Chromium flags, my default flags are dropped entirely rather than merged. That seems acceptable for a test harness. A test should confirm that a web view loads under the test binary as root without crashing.